The signed-package tests still carry a standalone case: a user refuses a correctly signed package, and the test checks that nothing is recorded for installing it at the next start. This case should leave the file, keeping the signed-package suite focused on its table-driven signature and version checks.

The case I am dropping is `RefusedPackageIsNotRecordedForTheNextStart`. It trusts the vendor "{AB12}", signs the package with the vendor keys, answers the choice with no and deploys. It then expects `Refused()` and no "install-last-update-on-startup" attribute. It sits between the `Signed` table instantiation and the `Versions` parameterised suite, and it shares only the `SignedPackage` fixture with them. Removing it touches nothing else in this file. The fixture helpers it used (`Offer`, `Choose`, `Refused`, `HasAttribute`) are probably still used by the other cases, so I leave them in place.

Other test files are being trimmed at the same time: a delta-download cancel case and the downloader's progress and failed-transfer cases go. The fake downloader is also reworked, gaining an on-begin script, and its begin log no longer records acceptance. Before deleting, I still need to check whether the refusal path's effect on the startup attribute is asserted anywhere else. If it is not, that guarantee loses its test, and that gap should be a deliberate choice rather than an accident.